The progress-line tests are slow and depend on real timing. Two of them sleep for more than half a second, and the "quick work" case only passes if the machine happens to be fast. They also check little. Nobody checks the exact half-second threshold or the limit of one redraw per tenth of a second. The no-output case never verifies that nothing reaches standard output or standard error. I want fast, deterministic tests that pin these timing rules down exactly. Existing callers of the progress line must keep working unchanged.

Today `Progress` reads the steady clock itself. The constructor sets `next_` to `Clock::now() + kFirstAfter`, and every `update(done)` with an output reads `Clock::now()` again. It returns early if that time is before `next_`. Otherwise it sets `next_` to `now + kRedrawEvery` and draws. So the tests can only reach the drawing path by really waiting. `SlowWorkDrawsTheLineAndErasesIt` and `NothingWithoutAnOutput` each sleep 600 ms. `QuickWorkShowsNothing` assumes its two calls finish well inside half a second. That assumption is probably fine, but it is still a bet on the scheduler.

The root problem is that time is not an input. I want the constructor to take a start time and `update` to take the current time. Both should default to `Clock::now()`, so every existing call site keeps compiling and behaving as before. I would still look over the callers to be sure. I considered a clock template parameter or an injectable clock object. Either would ripple into the class's type or add an indirection for the sake of tests only. Plain time-point arguments are the smallest seam. The `Clock` alias has to move from private to public so tests can name `Progress::Clock` and build time points from it. I'll add a line to the header comment saying a caller, usually a test, may supply its own times.

With times injected, the test helper takes a list of (done, offset from start) pairs. It runs them against a `Progress` on a temporary file and returns what was written, including the erase done by the destructor. I'll use a total of 3000 so the digit grouping shows up in the expected text. A small table of cases can then cover the rules precisely.

The first rule is that quick work shows nothing. Updates at 0 and 499 ms write nothing at all, with no erase either, since nothing was drawn. The second is that the line appears at half a second. An update at 10 ms is silent, and one at exactly 500 ms draws. The comparison is `now < next_`, so the boundary itself draws. The third is the redraw limit. After a draw at 600 ms, an update at 699 ms is suppressed, and one at 700 ms draws again. Each draw starts with the carriage-return-and-clear sequence, and the output ends with one more at destruction.

The null-output test currently proves nothing. It only asserts that the code doesn't crash. I want it to check that no stray fallback writes to the standard streams. I'll flush stdout and stderr, then point descriptors 1 and 2 at a temporary file with `dup2`. Then I run updates at 600 ms and 5000 ms plus an explicit `erase()`. After that I flush again, restore the saved descriptors, and assert that the file is empty. The flushes before redirecting matter, so that earlier buffered gtest output doesn't land in the capture. `update` calls `fflush(stdout)` before a first draw, but the early return on a null `out_` comes before that, so nothing should appear.

This also lets me drop `<thread>` and add `<unistd.h>` for `dup`/`dup2`/`close` and `<vector>` for the update lists. The tests should then run in milliseconds, with no sleeps.